The sandbox tests for the wired-port supplicant cover TLS, TTLS and the password methods against the rig's FreeRADIUS, but two cases have no coverage. The first is LEAP: when the network's EAP method is switched to LEAP over the control socket and the port reauthenticates, the login should complete. The second is an MS-CHAPv2 failure text from the authenticator that holds terminal control bytes. That text should reach a monitor client with those bytes replaced by underscores, not passed through raw. Both behaviours should be pinned end to end, with no sanitizer reports.

Today the Rig helper starts FreeRADIUS and then the tools/eap-rig authenticator in the peer namespace. Its only option is a certificate folder. The authenticator always relays to RADIUS with a fixed set of arguments: eth0, initiate every 3, and a log file. Because of that I cannot make the rig act as a LEAP access point, and I cannot script it to inject a crafted EAP frame. Those are the two things these scenarios need. FreeRADIUS is probably not the right place to drive LEAP, and it cannot send a hand-built MS-CHAPv2 failure holding arbitrary bytes.

I am extending the Rig constructor with two defaulted parameters, so every existing call site keeps compiling unchanged. The first is leap, a "USER:PASSWORD" string that becomes --leap. The second is script, which I write to a script file in the rig directory and pass as --script. The alternative is a second rig class, but it would repeat the RADIUS startup, the readiness wait and the process-id teardown, so I am keeping one class. Radius still starts in both new tests. That is harmless, and it keeps the ready() check meaningful. I assume eap-rig already understands --leap and --script. If it does not, the tool needs those modes too, and I will check it.

For LEAP, the parameters configure MD5 with testuser/testpass. The access point only speaks LEAP, so I expect a NAK in the log first: "NAK 02:4b:52:00:03:53". Then I send SET_NETWORK 0 eap LEAP and REAUTHENTICATE through supctl. The log should then show "LEAP-DONE key=". STATUS should report wpa_state=COMPLETED, EAP state=SUCCESS and selectedMethod=17 (EAP-LEAP). This covers both sides: the control socket accepting LEAP, and the method actually completing.

For the failure text, I build the frame in the test. It is an EAPOL header (version 2, type 0, length) wrapping an EAP Request with id 1 and type 26, carrying MS-CHAPv2 op 4, MS-CHAPv2 id 1, and a length of 4 plus the text. The text is "E=691 R=0 M=bad", then ESC "[31m", BEL, "news", DEL, "!". The frame goes to the script as hex. The lengths are single bytes, which is fine because the text is short. Timing is the hard part. The authenticator has relay off, answers identity requests, and sends the failure after the third answer and again after the sixth. Between those, the test starts a supctl monitor at level 2 and sets the method to MSCHAPV2. Whichever failure arrives once MSCHAPv2 is the network's method should produce the message.

The expectation is the exact line "EAP-MSCHAPV2: failure message: 'bad_[31m_news_!' (retry not allowed, error 691)". ESC, BEL and DEL each become an underscore, the printable "[31m" survives, and R=0 maps to retry not allowed. I allow up to 60 seconds for it. Afterwards I kill the monitor by its process id so it does not outlive the sandbox.

Both tests run the ASan program with leak detection off and abort_on_error. They end by asserting that pmx.err has no sanitizer report, matching the neighbouring tests. Parsing a control-byte-laden failure message is exactly where a buffer mistake would show up, so that final check is part of what these tests are meant to pin.